The JSON dump of a report's objects gives band views only a bare numeric `bandType`. Anyone reading or scripting against this output has to know what each number means. Each band object should also carry a readable name for its band type, so the output explains itself.

Right now `objectJson` builds the position and size fields for a view. When `view.IsBandView()` is true, it adds `bandType` as `view.FrameTyp & 127`. Memo objects also get their lines. The numeric code is the only thing that says what kind of band the object is. To interpret it, a consumer has to copy the enum mapping, and that copy can drift from the C++ side. I'll keep `bandType` unchanged so existing consumers still work. Next to it I'll add `bandTypeName`, computed from the same masked value. That needs braces on the if. I'll get the name from a shared helper that turns a code into a name, which I'll put with the band definitions in model/BandTypes.h. A table local to this file would be a second copy of the enum and would drift the same way.

I still need to decide what the helper returns for a masked code that has no name. It should be a stable placeholder, not empty output or a crash. A test should check that each known band type produces the expected name and that the number stays the same. It should also check that non-band views get neither key.